The loan terms tab does not own its data cleanly. The total interest and the last payment live in edit boxes that are placed off screen and hidden, only so that other tabs and the file code can read them. The main window also has to relay validity and "calculate now" between the tabs by hand. Loading or starting a loan, or changing terms from another tab, does not flow back to the form on its own. I want one shared loan that every tab reads and writes. The terms tab should push each edit to it, show its figures, and redisplay terms that change elsewhere.

Today LoanTermsForm is a bare QWidget. At every edit, termsEdited runs its own termsValid() and emits validityChanged. When Enter is pressed or the focus leaves a field, it emits calculationWanted, and something outside decides whether to run the first tab's command. calculatePayment feeds texts() into LoanTerms::calculate and writes back every field that returns. That includes TotalInterest and LastPayment, which are real QLineEdits moved to -1000 and hidden, each with a hidden buddy label. The form is in effect a store for figures nobody sees, and the window is glue between it and the payments and quote pages.

The cause is that no single object holds the loan. The payments page takes a PaymentsTable and reads the monthly payment through a callback. The quote page is handed terms and recorded extras on each call. So I am moving all of them onto a LoanDocument and making each tab a CommandPage that owns its commands and help context.

For this form, termsEdited will push terms() into m_document.setTerms and then ask the document whether the terms are valid, so validity has one source. The valid flag drives setCommandsEnabled instead of a signal. The form gains a "&Calculate" command. Enter and leaving a field go through calculateIfShown, which triggers it only when the page is visible and the command is enabled. The command does not calculate directly. It starts a single-shot QTimer with a 1 ms interval, probably so the work runs after the focus change has settled and so a burst of requests runs once. I will expose calculationPending so a test can see a request that has not run yet. calculatePayment stops computing anything itself. It copies MonthlyPayment and TotalMonthlyPayment from the document's terms texts, under m_suspendChange as before. arrive() calculates and puts the focus on the price.

The two hidden fields go away entirely. I do not want to keep them and feed them from the document, because they would be a second copy that can drift from the first. The cost is that field() now returns null for TotalInterest and LastPayment, and the field loop skips those indices. So texts(), setField and clear() must tolerate empty slots, and the header comment must say so. Anything elsewhere that reads those two fields still needs a look and should ask the document instead.

The dangerous edge is the round trip. The form listens to termsChanged and calls load() only when the document's terms differ from terms(). An edit here pushes terms equal to what the form already shows, so it should not reload itself mid-keystroke. The first payment date's textChanged now calls termsEdited only when m_suspendChange is off, so a load or a calculation does not echo back into the document. The readonly list shrinks to the three visible computed fields. The constructor ends with termsEdited() instead of showWhy(), so the document and the command state start from the form's initial contents.

A test should check these behaviours. Typing a field updates the document's terms. Setting terms on the document from outside reloads the form, and no further change is pushed back. Calculate is disabled while the terms are invalid. Enter on a hidden page does not calculate, while on the shown page it leaves a pending calculation that then fills the monthly payment and total monthly payment from the document. Finally, clear() and texts() run without touching the missing fields.